Decoding entity and character references is a hot path when loading large settings files, and it does more work than it should. Every numeric reference decoded in place builds a temporary string just to hold at most four bytes. The entity-name comparison upper-cases both sides on every byte. The scan for the next '&' is slower than it needs to be. I want decoding to produce exactly the same text as now, including case-insensitive ASCII entity names and U+FFFD for surrogates or values past U+10FFFF, with less work per reference and per plain run of text.

Decode works in place. It finds the first '&', starts a TInPlaceWriter there, and copies plain runs forward with memmove, looking up the next '&' with text.find and clamping the result with std::min. TInPlaceWriter::PutCodePoint calls AppendUtf8 into a fresh std::string and then puts the bytes one at a time, so each character reference may allocate. SameAsciiText compares each byte by upper-casing both the text and the entity name before comparing.

For the code point I want an encoder that writes into a caller-supplied buffer of four bytes and returns the count. The UTF-8 helpers only expose appending to a std::string, and AppendUtf8Multibyte only covers non-ASCII. So I add EncodeUtf8, which handles every range, ASCII included, and keeps the replacement of surrogates and values past U+10FFFF with U+FFFD. AppendUtf8Multibyte then becomes a thin wrapper over it, so the two cannot drift apart. PutCodePoint encodes into a local array and copies it into FText with memcpy at FWrite. That relies on the same guarantee as before: the writer never overtakes the read position, because a reference is at least as long as its encoding.

For the name comparison, the entity names are written in lower case. So a byte matches if it is equal, or if the wanted byte is a lower-case letter and the text byte is its upper-case form. That keeps ASCII case-insensitivity without touching the wanted side. The catch is that any name passed in with an upper-case letter would now fail to match lower-case text. I rename the parameter to lowerAscii, state the rule in the comment, and still need to check every caller's name table. For the scan, a small NextAmpersand helper over memchr returns text.size() when nothing is found. That removes the npos handling at both call sites. It must also cope with pos equal to size, where memchr gets a length of zero.

Tests should pin down several cases: entity names in upper, lower and mixed case; text with no '&'; a trailing '&'; adjacent references; one-, two-, three- and four-byte numeric references; and surrogate or out-of-range values yielding U+FFFD, both in place and through AppendUtf8Multibyte.